Flag settings are read by four separate helpers, FlagIfEquals, FlagIfEqualsOrEmpty, FlagUnlessEquals and FlagUnlessEqualsOrEmpty, plus FlagText for writing. Every call site passes its own "on" or "off" spelling as a loose string. Nothing ties a key to its spelling, so one key can be read with "yes" in one place and "on" in another, and a case-insensitive match cannot be asked for at all. I want each flag to have one named spelling and one read rule, with case sensitivity as an option, and tests that pin down every combination.

Today the settings module declares four integer-returning rules. Each compares the stored text exactly against a single on or off word and sometimes treats empty as on or off. A flag's stored form comes from FlagText with both words passed in. Call sites such as Form_Load compare GetSetting results against literals by hand, for example "yes" for ShowFileList and "on" for the toolbars. The spelling and the rule live wherever the key is read, so they can drift apart. The only way to match "ON" loosely would be to add yet another helper.

I'd rather describe a flag as data: a spelling pair (on/off text such as one/zero, on/off, yes/no, yes/off) and a rule. The rule is a read kind (On, OnOrEmpty, NotOff, NotOffNorEmpty) and an optional Qt case sensitivity that defaults to exact. One function, FlagFromText, then evaluates the text against both and returns a bool. The keys and their rules move into their own header so that loading and the forms share one definition. The four helpers and FlagText go away, and callers such as Form_Load, MDIForm_Load and ClearSettingsVariables have to move to the keyed accessors. Keeping the four functions with an extra case parameter would multiply the overloads and still leave the spellings scattered.

The test becomes a table. It must keep the old behaviour: exact comparison by default, so "ON" against on/off does not count as on under OnOrEmpty. Empty counts as on for OnOrEmpty and NotOff, and as off for NotOffNorEmpty. With case-insensitive reading, "ON" is on but "on " with a trailing blank is not, so blanks still matter. Under NotOff and NotOffNorEmpty, an unknown value like "2" reads as on. The rule must use the spelling's own words: "no" is not on for yes/off, and "Yes" is not "yes" when reading is exact. Each failure message prints the stored text and the spelling.